The update download follows a redirect to any other host, as long as the scheme is not downgraded. It also writes whatever the server sends with no upper bound, so a misbehaving or wrong server can fill the disk with a huge file. The file should come only from the scheme, host and port it was requested from. A transfer should stop and fail with the usual download failure once the server announces or delivers more than a configurable maximum size. The caller must be able to set that maximum.

Right now DorvsDL sets NoLessSafeRedirectPolicy on its network manager. It builds each request with Vendor::Request, which, judging by its test, also puts NoLessSafeRedirectPolicy on the request itself. Under that policy a redirect may move to any host, provided it does not go from https to http. OnDataAvailable reads everything that is buffered and writes it to m_file. It stops only when a write comes up short. Nothing counts the bytes or compares them against a limit, so a transfer can grow without bound.

For the redirects I switch the manager default to SameOriginRedirectPolicy. That alone is probably not enough, because in Qt an attribute on the request takes precedence over the manager's default, and Vendor::Request already sets one. So I also set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request before the get. I leave Vendor::Request as it is, because the descriptor request shares it and its test pins the current attribute.

For size I add a public maxBytes, defaulting to 256 MiB, next to receiveTimeoutMs. The caller can then tune it, and dlgVersionCheck will set it from its own downloadLimit. I check in two places. The first is when metadata changes: if the Content-Length header exceeds maxBytes, I set m_tooLarge and abort before any body is written. A missing header converts to 0 and passes, so it needs the second check. In OnDataAvailable I keep m_written and refuse a chunk if m_written plus its size would exceed maxBytes. That chunk is never written.

I count in OnDataAvailable rather than in downloadProgress because there I can stop before the write instead of after the fact. Counting only after a successful write keeps m_written equal to what is actually in the file. The comparison is strictly greater-than, so a file of exactly maxBytes is accepted. Once m_tooLarge is set, later readyRead calls return early. finished is a queued connection, so the abort from inside these handlers reaches transferEnded after they return. StartTheDownLoad has to reset m_written and m_tooLarge along with the other flags. In transferStatus I map m_tooLarge to DownloadFailure together with m_writeFailed. It sits after m_killed, so a user cancel still reports Aborted, and before m_timedOut. The header needs the new members and the checkAnnouncedLength declaration.

Tests should cover several cases. An announced length over the limit fails with DownloadFailure before any body is written. A body with no length header that streams past the limit fails and leaves at most maxBytes in the file. A body of exactly maxBytes succeeds. A second download on the same object starts with a fresh count. A redirect to another host or port ends the transfer instead of being followed, while a same-origin redirect still works.